When a table row is selected, the text in its cell views keeps its ordinary colour and fades into the selection highlight, so it is hard to read. A cell view's text field should switch to contrasting, highlighted text while its row is emphasized and switch back when the row is deselected.

TableCellView currently only passes its object value to its textField_ and imageView_ outlets. It has no idea what it is drawn on. Whatever selects a row, probably the row view, has no way to tell the cell that its background is now the highlight. I'll give the cell view a background style, default Normal, that the row view sets and the cell view stores. The cell view then forwards that style to its text field's TextFieldCell, which keeps the colouring decision with the field. TextField::applyPalette can then swap in the palette's HighlightedText, but only when the field's text colour is the ordinary controlTextColor, so that any custom colour the user set is left alone.

There are some edge cases. There may be no text field, or its cell may not be a TextFieldCell, so I return after storing the style. If the style is unchanged, I skip the redraw. Otherwise I call setNeedsDisplay so the palette gets reapplied. The header has to include TextFieldCell for BackgroundStyle. A test should select a row and check that the field's cell reports Emphasized, then deselect and check that it reports Normal. It should also check that a field with a custom text colour keeps that colour.